When a page's web process stops answering, the view has no way to tell which frames were in the page. It cannot single out the frames to refuse, because the web process never says which frames hold which documents or when a frame goes away. Separately, the word that WebKit refused a local address reaches the view only once per web process. The view now applies that word to the frame loads under way when it arrives, so a later frame load would never be covered. The view needs to be told about frames and their documents, and to hear of a refusal again after each new frame document goes out.

Today the extension keeps a deque of frame document addresses in flight, capped at kMaxFramesInFlight. on_send_request appends to it, and on_window_object_cleared drops an address once its frame has the document. The refusal watch sends kLocalFileRefusedMessage when WebKit's own security message comes while something is in flight. It is guarded by told_view, which is set once and never cleared, so each web process sends the message at most once. The comment justifies this by saying the view remembers the word for the rest of the process. That is no longer how the view treats it: it applies the word to the frame loads under way at that moment. A second frame load later in the same process would then be left without the word.

The fix for that part is small. on_send_request clears told_view whenever it records a new frame document. The next refusal is then reported once, and repeated refusals in between still cost one message. I want to keep the once-only guard and not send on every refusal, because a page that has WebKit refuse its local images over and over would flood the view. Resetting on each outgoing frame document matches the view's rule one message per document. told_view then has to be defined before on_send_request, and the comments on it and on the message constant need to say "once for each frame document" instead of "once per web process".

The larger need is for the view to blame the frames in the page when the process hangs. The view sees navigation requests, but it cannot see which frames actually committed documents or which ones still exist. The web process can. So in on_window_object_cleared, for any frame that is not the main frame and has an address, I send a frame-document message carrying the frame id and the address. I also want a frame-gone message when the frame leaves. A weak reference on the WebKitFrame object is the simplest signal for that, so its callback sends the message.

The weak-ref callback only gets the frame id, and by then the frame object is being torn down, so it needs a way to reach the page. I keep a map from frame id to page id and store the extension, so the callback can call webkit_web_extension_get_page. That means watch_frame_documents has to take the extension, and its declaration and the initialize call need to change to match. If the page has already gone, the lookup returns null and nothing is sent, but the map entry is still erased. The frame id travels as a heap-allocated guint64 that the callback deletes. I add the weak ref only when emplace inserts, so a frame that gets several documents is watched once, and it still gets a frame-document message for each new document.

A few edge cases need checking. Frame ids are probably unique within a process, which the map relies on. The main frame is skipped on purpose, because the view handles the app page separately. And if an id was somehow already in the map, the new frame would get no weak ref, so whether ids can be reused still needs a look.

Tests should pin these down. Two refusals during one frame document give one message, and a refusal after a second frame document goes out gives another. A subframe's new document sends its id and address, while the main frame sends nothing. A frame with two documents gets two frame-document messages but exactly one frame-gone when it is finalized. No frame-gone is sent once its page is gone.